The media code lowercases MIME types, header names, file extensions and URL schemes through private helpers that are copied into more than one source file. These helpers call std::tolower, whose result depends on the process's C locale. Those values are ASCII protocol tokens and should be compared case-insensitively in exactly the same way everywhere, whatever the locale. The media files also carry hand-written prefix checks that repeat what the standard library already does. I want one shared ASCII lowercasing helper that the media code uses throughout, and I want the duplicate helpers and prefix checks gone, with no change to behaviour for ordinary ASCII input.

In this file an anonymous-namespace `lower` copies the string and runs every byte through std::tolower after casting it to unsigned char. A local `starts_with` compares `substr(0, prefix.size())` with the prefix. The file also has its own include of <cctype> just to get std::tolower. `lower` is called in three places: on the file extension in kelo_media_file_mime, on the upstream MIME type in media_proxy_response, and on each upstream header name before the access-control / content-security-policy filter and the streaming header checks. The sibling media file has an identical `lower` that it uses for the URL scheme in media_proxy_target. That makes two copies of the same locale-dependent code.

The underlying problem is that std::tolower follows the current C locale. Under a non-"C" locale it can map bytes outside ASCII. Extensions, MIME types, header names and schemes are ASCII tokens, so only A–Z should ever fold. I considered keeping a per-file helper and just fixing it. I would rather put one function beside the other text utilities in wire/text. That function is ascii_lower, which maps only 'A'..'Z' to lowercase and leaves every other byte as it is. Both media files can then include "wire/text.h" and drop their private copies and their <cctype> includes.

The hand-rolled prefix checks have the same kind of duplication, and std::string_view and std::string already provide starts_with. That covers the `bytes=` unit in single_range, the audio/ and video/ MIME test, and the header-name filter, so the local starts_with goes. In the sibling file, media_path_inside can use path.starts_with(root) in the same way. While I'm there I'll move media_kind_name, which is only used inside that file, into the anonymous namespace as kind_name. That means its declaration leaves the header, and any other caller would need a look. An unused <memory> include in another media file can go at the same time.

On edge cases: an empty extension stays empty. A name without a dot still yields "". Mixed-case inputs such as "MP4", "Audio/OGG" or "Access-Control-Allow-Origin" still fold as they did before. Only bytes above 0x7F could behave differently under a non-C locale, and they now pass through unchanged, which is what we want. starts_with on a shorter string returns false, the same as the old substr comparison. So a range header shorter than "bytes=" is still rejected.

Tests should pin ascii_lower on mixed case, on digits and punctuation, on the empty string, and on high bytes, checking that high bytes come back unchanged. They should also pin kelo_media_file_mime on an uppercase extension, and media_proxy_response dropping uppercase Access-Control-* headers and spotting an uppercase audio MIME as streaming. Finally, media_proxy_target should accept "HTTPS:" and media_path_inside should reject a root that is only a character prefix of the path.